The sources, including the test helpers, the neighbour-side set, the PES writer and the fuzz seed generator, are formatted by hand and the formatting is inconsistent. Some lines run well past the width other lines keep to. Access specifiers sit at column zero. Trailing comments are padded into ragged columns, and short initialiser tables pack several entries per line. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour, tests and file output must stay exactly the same.

Today the formatting varies across the tree. Some lines are very long: the `FirstDifference` signature, `Bytes::header`, the `CheckMoveRange` call in `MeasurePlan`, the `reserve` call and trailer table in `WritePesFile`, and the `MakeRandomDesign` call in `DesignSeeds`. `public:` and `private:` start at column zero in `Bytes` and `TNeighborSides`. One-line member bodies such as `u8` and `include` are crammed together. In `Version0Bytes`, trailing comments are padded with runs of spaces to line up.

I won't fix these one at a time. I'll apply a single formatter style across the project and let the tool decide every break. That way the result can be reproduced and checked automatically. Hand-reflowing would only create a new set of personal choices. From the lines it wraps, the limit looks to be about 100 columns. Access specifiers get a two-space indent, and multi-statement bodies are split onto separate lines. Trailing-comment alignment shrinks to two spaces. A `case PlanOp::Hint:` whose only statement is `break` collapses onto one line. The `cases` table in `SymbolFontIsNormalised` becomes one entry per line.

A couple of spots come out less readable. The `origPictureWidth = 70` assignment breaks before the value because its trailing comment is long. I'll accept that rather than hand-edit around the tool, since a manual tweak would be undone on the next run. Moving the comment above the line would be a separate, deliberate edit. The long string concatenation in `XmlDocument` also splits unevenly, but the string contents are unchanged.

Nothing here should change what the code does. Every edit is whitespace or line breaking. No literal, byte value, table entry or argument order may change. I'll check especially the hand-built byte streams in `Version0Bytes` and the PES trailer, where a lost element would silently corrupt expected output. No new test is needed. The existing round-trip, byte-level and symbol-font tests should pass untouched, and the generated fuzz seeds should come out byte-identical. Running the formatter in check mode afterwards should report nothing, and that is what keeps the style from drifting again.